Line widths and point sizes drawn through the OpenGL panel don't follow the device pixel ratio consistently. The 1-pixel default isn't scaled on high-DPI screens, a ratio change between paints leaves the old width in place, and a width of zero or less reaches OpenGL. Widths should persist from paint to paint as in OpenGL, always scaled by the current ratio. I'd also like to be able to dump the stipple test's framebuffer to a PNG (via LUMETRA_SAVE_IMAGE) to look at it.

Right now BeginPaint only marks AppliedLineWidth and AppliedPointSize as unknown (-1) and issues no GL call. The context keeps whatever pixel width was set last. If the pixel ratio changed, that width is stale until the caller sets it again. If nothing was ever set, OpenGL's 1-pixel default is drawn unscaled. LineWidth and PointSize also pass non-positive values straight through, which OpenGL rejects. I'll store the logical width and size on the drawing object. BeginPaint will reapply both times PixelRatio to the context and to the applied cache, so the dedupe check stays valid. The setters will ignore values that are not greater than zero, a check that also catches NaN, before recording them.

The stipple test compares individual pixel positions, so a wider line could shift things in ways that are hard to judge from the assertions alone. When LUMETRA_SAVE_IMAGE is set, the test will save the grabbed framebuffer as a "-stipple.png" file so I can inspect it. A further test should probably pin down that a width set in one paint is still scaled correctly after the ratio changes.